The leaf prefetcher tracks cancellation in two separate places. One is a lock-free flag that the per-leaf loop polls. The other is a flag guarded by the mutex, which the start of a run and the between-node check read. The destructor sets the two flags at different moments, so the two can briefly disagree. Keeping them in sync is also easy to get wrong. I want a single cancellation signal that every checkpoint honours consistently, with teardown behaving exactly as it does now.

Right now `~LeafPrefetch` does two things in order. It first stores `stop` relaxed without the lock. It then takes `mu` and sets `cancelled` under it. `run` checks `cancelled` under the lock at entry and again before fetching the next index node, but the loop over `leaves` polls `stop` instead. That gives two flags carrying the same meaning, set at different points. A reader has to reason about which one each checkpoint consults, and there is a window where `stop` is true while `cancelled` is still false. I'll merge them into one `cancelled` atomic. The destructor stores it before taking the lock, and every checkpoint loads it. The checks under the lock still see it, because the store happens before the destructor acquires `mu`. The per-leaf check stays lock-free. Relaxed ordering is enough because the flag only gates early exit. The real handshake is still `running`, `idle` and the mutex.

The declaration in `Shared` has to change as well. `stop` goes away and `cancelled` becomes a `std::atomic<bool>`, and any other reader of either name needs a look. A test should destroy a `LeafPrefetch` while a run is in flight and confirm three things: the destructor returns, no further leaf pages get fetched after cancellation is seen, and a run that starts after cancellation bumps `ended` and returns immediately.